Library loading passes the given file name and symbol name straight to the system loader as C strings. A name containing a NUL byte gets silently cut at that byte, so a different library or symbol may be looked up than the one asked for. Such names should fail with a clear error message.

Right now shared_library_open turns away only an empty file name before it calls dlopen on file_name.c_str(). shared_library_symbol does no checking at all before dlsym. Since std::string can hold embedded NUL bytes, the loader only sees the prefix before the first one, so "libfoo.so\0junk" loads libfoo.so. The other platform code (environment, process spawn, file operations) is moving to a shared holds_nul helper from platform/c_names.h. I'll use the same helper here, not another inline find('\0'), so the check reads alike everywhere.

Each function returns nullptr and fills last_error with its own message. It doesn't call keep_loader_error, because the loader never ran and so has no error of its own to report. The empty-name check stays first for the file name. Tests should cover a name with a NUL in the middle and one ending in a NUL, check that each call returns nullptr, and check that the message from last_error names the NUL byte rather than anything from the loader.